User-facing text in the recycle bin feature writes "recyclebin" as one word, as in the alert "Error restoring object from recyclebin". It should read "recycle bin", matching the plain-English polish being applied to messages elsewhere in the app, so that it looks consistent and careful to users.

The sheet test in the document recycle bin suite checks the exact alert text after a restore that the database refuses. Right now it expects "Error restoring object from recyclebin", with the database message, ORA-38312, as the informative text. The wording comes from the recycle bin controller, probably as translatable strings. The same "recyclebin" spelling shows up there in the reservation names ("Refresh recyclebin", "Restoring…", "Purging…", "Emptying…"), in the failure titles, and in the connection status text. The fix is to reword those strings at their source, not to patch each place that displays them. The internal names, such as RecyclebinController and the BIN$ object names, keep their spelling. Only the visible text changes.

Since the controller tests, the sheet test and this document-level test all compare exact strings, each one needs the new "recycle bin" wording. Here the assertion should still pin the alert's text, the unchanged informative text, and that the list still shows two items after the failed restore. I should also search the project for any other spot that spells "recyclebin" as one word, including translation files, which probably need a look.